The `rangeChecks_data` test rows take each type's upper limits from nested conditionals on the type number. Checking them against the documented per-type limits means working the conditionals out by hand, and changing the limit for one type risks changing others. I want the expected limits for types 0 through 5 written out as plain per-type values, so a reviewer can read them straight across and each type can be edited on its own. The generated rows, their names and the expected results should stay exactly as they are.

Right now `rangeChecks_data` loops over types 0 to 5. For each type it sets `level` to 10 for types 2 and 5, 20 for type 3 and 5 otherwise, and `hys` to 2 for types 2 and 5 and 1 otherwise. It then builds a bounds array: level from 0 to that level, count from 1 to 1023, offset from 0 to 5, hysteresis from 0 to that hys. Each bound gives four rows: "low", "below" (minus 0.001), "high" and "above" (plus 0.001). The values are right, but they are not written anywhere. They only come out of the ternaries, so comparing them with a per-type table means decoding the code first.

I'll swap the ternaries for a table with one entry per type, holding type, level, count, offset and hysteresis. Type 0 gets its own entry with type 1's values, and a comment says it behaves as type 1. I could keep the ternaries and add a comment instead, but a comment can drift from the code, while the table is the data itself. The lower bounds are the same for every type (0, 1, 0, 0), so they stay as one shared array and are not repeated per entry. The check index still runs 0 to 3 and picks the name from `names`, so row names keep the form "type N name suffix".

Every table value has to match what the ternaries give: level 5, 5, 10, 20, 5, 10 and hysteresis 1, 1, 2, 1, 1, 2 for types 0 to 5, with count 1023 and offset 5 throughout. This is a test-only change, so the thing to confirm is that the same rows come out, with the same names, values and expected `ok` flags. Only the way they are produced changes.